Clean up the AdminTest::requests_data test table. It declares an empty byte array, abra2024, that no row ever uses, and then has to silence the unused-variable warning with Q_UNUSED at the end. This is dead clutter that makes the data function harder to read. The wanted outcome is a table with only the values the rows actually use.

In requests_data, abra2024 is set to an empty QByteArray next to the per and perBody fixtures. None of the QTest::newRow entries refer to it. The only other place it appears is the Q_UNUSED(abra2024) call at the very end of the function, which is there only to silence the compiler warning. It looks like a leftover, perhaps a placeholder for a year-filtered row that was never written. Keeping a dummy variable plus a suppression macro misleads anyone reading the table into thinking some row depends on it.

The fix is to delete both the declaration and the Q_UNUSED line, not to keep the macro or give the variable a use. None of the test rows, their columns or their expected strings change, so AdminTest::requests should still see exactly the same data. A build with warnings enabled should stay clean, and the existing rows, including "documents every year", should pass as before.